The main window and the clipboard-object dialog hand out their internals publicly: the link state (host, port text, gateway MAC), the UDP server, the pending object text and every control (the KV-IP field, the start button, the v2 checkbox, the dialog's labels and template buttons) are open members. Any code can read or rewrite them, and the tests do exactly that. I want these forms to own their controls and shared handler state. Nothing outside should reach them as members, while the tests can still drive the forms and check the same behaviour as today.

Right now the clipboard handler tests treat TfrmMain as an open struct. The fixture sets window.Host, binds and activates window.IdUDPServer1 directly, toggles window.cbPLDKv2, and reads and writes window.ObjectText. On the dialog side, the nested lambdas call d.btnTemplate2->click() or read d.Label2->text(). DialogDriver::MouseClick takes a pointer-to-member such as &TfrmObjAction2::btnTemplate3. All of that works only because those members are public. That is the problem: the forms' internals are part of their interface by accident.

Two kinds of access have to survive once the members go private. The dialog is easy. Its controls are widgets with object names, the names the operator's tools see, so I can look a child up by name and type: QPushButton for "btnTemplate0" and "Button4", QLabel for "Label2". I'll write a small shared helper for that lookup so the tests don't scatter findChild calls. DialogDriver::MouseClick then takes the control's name instead of a member pointer. TemplateButton(n) is a genuine public accessor and stays as it is.

The main form is harder. Host, PortText, GatewayMac and ObjectText are plain data, not widgets, so a name lookup cannot reach them. I also doubt IdUDPServer1 can be found as a QObject child; that needs a look. Making each gtest fixture a friend would spread friend declarations across many classes. Instead I'll add one test-support probe that the form befriends and that is built over a window. It hands out IdUDPServer1(), the controls (cbPLDKv2, leKVIP, Button1 and the rest), a Link() view holding Host, PortText and GatewayMac, and ObjectText(). Some tests assign to the object text to seed a stale value, and another sets the host before showing the window, so ObjectText() and Link() must return writable references, not copies. The probe lives in the fixture right after window, so it is built after the window and destroyed before it.

Several details need care. Timer1Timer() is still called on window directly in the gateway tests, so it stays public. The fixture's comment about any free port keeps holding, because the binding is reached through the probe the same way as before. If a control's name changes, the lookup should fail loudly rather than hand back a null pointer that crashes somewhere confusing; I'll have to decide how the helper reports a missing child. Every control the tests use must carry its object name, which the layout test will then depend on too.

Beyond this file, the dialog layout test switches to name lookups for its elements and fonts. The gateway link tests go through the probe for Press(), Host, PortText and GatewayMac. The main-window test reads the designed values through a const probe. The headers of TfrmMain and TfrmObjAction2 move these members into the private section, and the main form befriends the probe.

The tests should pin the encapsulation itself, not only keep passing. A concept that asks whether d.Label2 or d.btnTemplate0 is reachable, with a static_assert that it is not, guards the dialog at compile time. A matching concept over Memo1, leKVIP, Host, GatewayMac, ObjectText and IdUDPServer1 guards TfrmMain. With those in place, the clipboard cases keep checking what they checked before: which message is sent for each template and option, that an inactive link leaves the object text alone, and that ignored texts clear it.